The file details window saves tags through its own copy of the save logic. Its comment handling and genre matching differ from the batch tagging. The window should save through the same routine as batch tagging, with one difference: the comments the user typed must be kept. A comment should be replaced by the "Edited by" stamp only when it is blank, or holds nothing but "nt" pairs, as the window does today.

Right now `formTag::SetTags` always writes `stamp` into both the ID3v1 and ID3v2 comments and ignores `txtComment` and `txtCommentV2`, as the header documents. Batch callers rely on that. The details window had its own rule: if a comment box, after every "nt" is taken out, is empty, it becomes the stamp; otherwise it is written as typed. So I can't make `SetTags` write the typed comments for everyone. I'll add an opt-in flag that defaults to false, so the batch stamping stays unchanged. The window sets it before its call and clears it afterwards, because the `formTag` object is shared through `tagWindow(main_)`.

The "nt" rule goes into a static helper. That keeps it testable on its own, and both tags use the same rule. The helper has to work on a copy, since `QString::remove` changes the string in place. Edge cases: an empty string, "nt", and "ntnt" all give the stamp, while any other leftover text, such as "nt x", keeps the typed value unchanged. Tests should pin down those helper cases. They should also check that `SetTags` with the flag set writes each typed comment into its own tag, and that it still stamps both comments when the flag is not set.